When the recognition benchmark lists results, it shows how many expected rows were kept. It does not show which ones were missed or how small their codes were in the photo. Listing each missed row's fd with its module pitch in pixels would show whether misses come from codes too fine to read.

Right now `score` prints a summary line with a count of rows kept out of `total`, whether they came in order, the unparsed block counts, and the case's conditions. A miss looks the same whether the code was tiny or large. The reading path is moving from re-warping small codes at a finer density to sharpening the sheet. To judge that, I want to see the module size of each row that still fails.

Only in `list` mode, and only when fewer than `total` rows were kept, I walk `expected["rows"]`. I skip any row whose dump appears in `kept`. For each remaining row I print its fd and the pitch looked up in `pitch` by `key(row["fn"], row["fd"])`. If no pitch is recorded I print 0.0 rather than failing. All of this goes on one line after the existing summary. I compare with `std::count` on the dumped row, which is probably how `kept` is already built, though that is worth checking. Probably `<algorithm>` needs including if it is not already.